The menu code keeps its own private helpers for telling whether a path is taken and for moving a file across file systems. Nothing else can reuse them, and they cannot be tested on their own. The cross-device move tests also set up a second file system by hand. I want these move primitives shared so other code and tests can rely on the same behaviour.

Right now the menu source has two helpers in an anonymous namespace. isTaken calls symlink_status, so a dangling link still counts as taken. It treats not_found as free and clears the error, and it returns false whenever the answer is unknown. relocate tries rename first and returns unless the error is cross_device_link. On that error it does copy_file with copy_options::none. A failed copy removes the partial target unless the failure was file_exists, so a file already there is never deleted. The source is removed only after a complete copy, and if that removal fails the copy is removed again. These rules are subtle, so I move them as they are into a filemoves namespace in a new FileMoves header and its source. The menu code pulls them back in with using-declarations, so the sheet-moving code keeps calling isTaken and relocate unchanged.

Rewriting them inline elsewhere would let the semantics drift, which is why I move them rather than copy them. The build needs the new source added, which is still to be checked. On the test side, MenuDialogsCrossDeviceMove builds its /dev/shm directory and compares st_dev itself. That moves into a reusable OtherFileSystem helper whose exists() the test checks, skipping when no second file system exists. With the helpers standalone, filemoves tests should pin down four cases: a dangling link is taken, rename works on one device, an existing target survives a file_exists failure, and the source remains when the copy fails.